The app delegate reaches for process-wide singletons whenever it needs the clock, preferences, the stats store or the wallpaper manager. Because of that, tests cannot give it a controllable clock or isolated storage. The delegate should use whatever services it is handed when it is built, and the app's startup should create the real ones once. The wallpaper manager should still only be created when something actually needs it.

Today AppDelegate calls Clock::instance(), Preferences::standard(), StatsStore::shared() and WallpaperManager::shared() directly. It does this when launching, when recording stats, in the main timer, for transient status expiry, in theme selection, and when building the RestServices handed to each RestView. The delegate is therefore tied to global state. PlatformServices already shows the pattern of passing collaborators in, so I'll add a second constructor argument: a plain struct holding references to the clock, preferences and stats, plus a callable that returns the wallpaper manager.

The callable matters because reading and decoding the cached photo costs memory that the other themes never use. main() holds the manager in an optional and creates it on the first call, and RestServices can take that same callable directly. The in-class initializer of ReminderSkipFeedbackPresenter reads services.clock. That only works if the services member is declared before it, so I'll put services next to platform. The header can then forward-declare these types instead of including Clock.h. A test should build the delegate with a fake clock and fake stats, then check that starting services records appLaunched at the fake time.